Reading the text of a laid-out line is slow in large documents. Hit testing and the surrogate check on a line each ask a text cursor for the range, and that cost grows with the size of the whole document even when the paragraph is short. The spoken-echo code already reads short paragraphs the cheap way, but only for itself. All of these readers should get the fast path, and long paragraphs must still not be copied whole.

Today paragraphText builds a QTextCursor on the document and selects from one position to the other. That looks up every piece of the range in the whole document's tree, and setting the position also asks the layout where the caret would stand. The document echo code gets around this with its own ShortParagraph threshold of 4096. It reads block.text() whole for blocks no longer than that and uses a cursor only for longer ones. I am moving that threshold into paragraphText itself. It finds the block of `from` and, if block.length() is within the limit, cuts the text with mid relative to block.position(). Longer paragraphs keep the cursor path, now started from the block. An empty or inverted range returns nothing at once. The parameter becomes const QTextDocument *, so callers holding a block's const document can use it.

The line-text computation and the surrogate scan are duplicated in lineHoldsSurrogates and in caretStopAt, so I am factoring them into lineText and hasSurrogates. textBetween becomes a per-block loop over paragraphText. It stops each block's range at the paragraph break, which is block.length() − 1, and appends '\n' itself when `to` goes past that break. That matters because block.text() has no break character. Tests should check that ranges ending exactly at the break and ranges running past it are handled, that blocks both below and above the threshold give the same text, and that surrogates are detected on the right line.